Today the argument parser accepts only long options. Anything that starts with a single dash and a letter is rejected as "option inconnue", so img2txt cannot be given "-w 80", "-w80" or "-f". Users want short forms for the common options, both with a separate value and with the value attached, and flags alone. They also want img2txt to take several pictures at once. That means repeating one picture's options for each file, so a parsed command line must be able to give back its options in long form.

At present, Arguments' constructor treats anything that does not start with "--" as a positional, except an argument of two or more characters that starts with '-' and is not followed by a digit. That one throws UsageError("option inconnue : …"). So a lone "-" and negative numbers pass through as positionals, and every short form fails. KnownOption now has a letter field (0 for none), and I can use it for the lookup.

In the branch that currently throws, I look up a[1] among the known options with find_if. If nothing matches, I keep the same error. A flag must have nothing attached. "-fx" is an error that names the long option, and otherwise I set flags_[name]. For an option that takes a value, an attached rest ("-w2", "-r#=") is the value. An optional value is only ever taken attached, so "-c" alone gives the empty string, the same as "--color" alone. Otherwise the next argument is the value, with "valeur manquante" if none follows. The digit check stays first, so "-5" is still a positional. Options after "--" also stay positionals.

For several pictures, img2txt will rerun the one-picture conversion per file. I add options(), which rebuilds "--name" for flags that were given and "--name=value" for values. Using "=" keeps values that start with a dash intact. Tests should pin down the short, attached and separate forms giving the same output as the long form, plus the errors for an unknown letter, a value on a flag, and a missing value.